When a Tieba album listing has a very long forum name, the download job fails. The name becomes the account folder, and that folder component is longer than the file system allows, more than 255 bytes. The job gives up and shows a message. A long forum or user name should still give a usable folder. The name should be cut down just enough to fit, not dropped, so downloads land in a folder that is recognisably named after the forum.

Today AsFolderName only runs CleanFileName on the listing's folder text and then appends a trailing separator. Nothing bounds the length. A forum name of hundreds of characters passes straight through as a single path component, and the file system refuses it. The limit is in bytes, not characters: a run of multi-byte characters such as a repeated CJK character overflows long before the character count looks large. So the cut has to measure the UTF-8 encoding. I plan to call ReplaceInvalidUnits first, so the text cannot carry broken surrogates, and then CutToUtf8Bytes to kNameMaxBytes. Cutting by character count would let multi-byte names overflow or cut ASCII names too short. The trailing slash is added after the cut, so it does not count toward the component's budget. The empty-text case should keep skipping the separator as before.

The test should drive a real listing through the harvest fixture with two hostile forum names. One is mostly multi-byte, with "hostile" at the front. The other is 400 ASCII 'x' characters followed by "hostile", so the cut falls inside the x run. For each, it checks that the album count still matches and that the folder keeps its leading text and ends with '/'. Without the slash, the folder should be at most 255 bytes and at least 253. That lower bound proves the name was cut near the limit rather than emptied or badly shortened.